Every assignment statement the interpreter runs builds a fresh argument frame on the stack, and indexed assignments build a second one. Each frame holds many Variant slots, so simple assignments in hot script loops pay a noticeable construction and teardown cost. Assignments should behave the same but stop rebuilding these frames every time.

RunIdentifierStatement currently declares a local TKpInterpreterArgs named rightHand, sets Assignment on it, and evaluates the right-hand side under an ArgsScope bound to it. On the indexed path it then declares another local frame, fresh, to pass to GetValue and SetValue. ReadArguments does the same thing for every call. The header comment puts the frame at 33 values, so building and destroying one per statement is wasteful. I am adding a ScratchFrame guard on the expression interpreter that takes a frame from a spare list, or allocates one if the list is empty, and clears it back into the list when the scope ends. Here I just swap both locals for the guard and dereference it where a reference was passed before.

A pooled frame has to look new. TKpInterpreterArgs::Clear therefore resets Assignment, ResultWanted, the names, the types and the values. The guard for rightHand has to sit inside the inner block so it goes back before the indexed lookup takes its own frame. Nested evaluation pulls further frames and so grows the pool naturally. Tests should check that indexed assignment into strings and arrays still writes back, and that the Assignment flag does not carry over into later calls that reuse the frame.